The C++ sources are wrapped unevenly. Some lines break early, well short of the wider column the rest of the code uses, while others run past the limit. The code should follow one consistent formatter layout, so that reviews show only real edits and not whitespace churn.

In UF_MODL_create_isocline_curves, the parameter list breaks before `int *curve_count` even though that parameter fits on the line before it. The `allocate_array<tag_t>` line, on the other hand, is too long for the column limit. The same pattern shows up across the project: declarations like `draw_page` and `create_note`, conditions in the Styler, lambdas passed to `void_call`, and aligned trailing comments in the payload classes. All of them look like they were wrapped by hand or under an older, narrower limit.

I'll run the formatter over the whole tree rather than fix lines one at a time. That way every file lands on the same wrapping and comment-alignment rules. This is whitespace only, so behaviour must not change. The argument checks, the empty-result path that sets `*curve_count` to 0, and the allocation loop keep their exact logic. No new test is needed beyond the existing suite still passing and the code building unchanged. A formatting check in CI could also keep the layout from drifting again.